When the window is deactivated by being minimised, held keys are not released and stay stuck as held in the key table. Any deactivation, minimised or not, should release every key, so that no key appears held when the window comes back.

Right now handle_key_message clears the table on the re-posted activation message only when wParam equals 0. For WM_ACTIVATE, the activation state sits in the low word of wParam and the minimised flag sits in the high word. A deactivation caused by minimising sets that high word, so wParam is not zero and clear_all never runs. Whatever was held at that moment stays set until its key-up arrives, which probably never happens while another window has focus. The fix is to look only at the low word (wparam & 0xFFFF) and compare it with a named WA_INACTIVE value, kActivateInactive, in the header. I would not test the minimised bit separately, because the low word alone already tells "inactive" from active or click-active.

The header comment for handle_key_message also needs updating to say the low word is what counts. A test should post kMsgActivate with a low word of 0 and a non-zero high word, and check that every key is released. It should also check that an activating message with a non-zero high word (low word 1 or 2) leaves held keys alone. The existing plain wParam 0 case should still clear the table.